Failures in the file helpers reach the user with the C library's English message, for example "No space left on device" or "Permission denied", inside otherwise German sentences. The app and the convert command each patch this up on their own. Every file error should carry a German reason from the start. A relative path whose current folder has been removed in the meantime should give a German failure rather than an abort.

Today FileError takes a path, a message and an optional error number. Callers hand it the system's message, so its reason is whatever the C library says, usually English. The convert command wraps that text in a German sentence, and the app engine had its own translation step (germanText) for it. I want FileError to produce the German text itself. I am adding constructors that take an errno or a std::error_code and fill the reason from errortext::systemText. That way every caller gets the same wording and neither the CLI nor the engine needs a translation layer. The message-based constructor stays for reasons we write ourselves. The header comment has to say the reason is German now.

Next, normalPath and isWithin. Both need the current folder for relative paths, and that folder can vanish while we run. normalPath should throw FileError when that happens, and its comment should say so. isWithin should simply answer false, because a predicate throwing would surprise its callers. The .cpp files need auditing so that every system failure goes through the new constructors. Tests should pin down the EACCES and ENOSPC sentences, a relative path after the current folder is removed giving "Datei oder Ordner nicht gefunden", and an output folder below a file giving "Ist kein Ordner".